When the program is started with an Access file named on the command line, such as by opening a file from the desktop, it ignores that file. It fills the Access file field with the remembered one instead. The named file should take the place of the remembered one at start-up and become the new remembered file. That way, opening a file actually opens it.

Today formLoad takes no arguments. At step 138 it always fills the Access file field from the saved AccessMDBFile setting. So anything the program was started with never reaches the login fields or the table browser, even when saved logins work and "Next >" runs straight through. I'm giving formLoad an optional accessFile parameter, defaulting to empty, and using it at step 138 in place of the setting when it is non-empty. Putting it in the field, rather than passing it to the browser separately, keeps one source of truth. The normal "Next >" path then probably saves it as the remembered file. An empty argument keeps today's behaviour, so existing callers need no change. The place that reads the command line still needs a look so it passes the path through.

In this test fixture, start() needs to forward an optional file to formLoad. RecordingBrowser should record ui::currentLogin().accessPath when listAccessTables runs at step 108. A test can then check that the named file, not the remembered one, reached the browser. The test should also check that the setting afterwards holds the named file, and that no prompts appeared.